Continuous runs are slow: every step does the full single-step work, including per-step view refreshes and debugger checks that usually have nothing to do. Runs also stop with TraceFull when the trace hits its row limit, and nothing counts T-states. Runs should go as fast as the plain instruction loop allows, while leaving exactly the state single steps would. The trace should keep its most recent rows without stopping a run. T-states, including those an interrupt costs, should be counted when asked for. Step back must restore the T-state totals and cut the trace correctly, even after the trace has been cleared or has already streamed rows out.

Today `step()` does everything for every instruction. It resets the watch hit, tests watchpoints, records history, writes the trace rows around `EjecutaPASO`, and calls `regen()`. `run()` is just a loop over `step()` with breakpoint, target and trace-limit tests after each one. So a run with no watches, no history and no trace still pays for all of it, and it has a TraceFull exit tied to `traceLimit`. I want `run()` rebuilt as a tighter loop, probably outside this file, that keeps registers in locals and compiles in only the work that is attached. This file then has to offer that loop the pieces it needs, and `run()` leaves it.

The debugger's pre-step work becomes its own function, `beforeDebugStep()`, covering the watch test and history recording. Both `step()` and the fast loop's debug variant can call it, and `step()` keeps its old order on top of it. Because the fast loop calls this only when debugging is wanted, the `[[unlikely]]` on the watch test no longer fits. The fast loop also needs to know when the check-box follow-up of `regen` must run. `checkBoxesBehind()` compares the shown IE, 5.5, 6.5, 7.5 and SOD boxes against the machine. `RunTarget::reached` takes PC and SP instead of a Machine, so the loop can pass its locals. Its call site is in that loop, and that code still needs a look.

T-states are counted only when `m.countTStates` is set. The window sets it and the CLI sets it on request. `callInterrupt` adds `executor::kInterruptTStates` under that same flag. `step()` takes the difference around `EjecutaPASO` and keeps it as `lastTstates_`. The snapshot's `tstates` and `lastTstates` fields existed but `snapshot()` never filled them. Now they are filled and restored, with `lastTstates` clamped to 0xFFFF since it is stored in 16 bits.

The trace no longer stops a run. It keeps its most recent rows, so a plain row count is no longer a stable position. I capture `trace.endRow()` and `trace.generation()` instead. On restore, if the generation differs, the trace was cleared since the snapshot and holds only rows of later steps, which are undone anyway. In that case I leave it alone rather than truncating by a meaningless number. If the generation matches but `truncateTo` cannot go back, because those rows were already streamed out, I set `traceCutShort_`. The caller can then say the trace holds more than the restored state explains. I considered simply clamping the truncation, but that would silently present rows that no longer match the state.

Elsewhere, `traceLimit`, `kTraceRowLimit` and the TraceFull enumerator go away. The CLI gains a `countTStates` option and prints " T=n" in its state line. The History static_assert checks that a million records plus two undo cells each fit the byte budget.

Tests should pin these points down:
- a run and the same number of single steps leave identical registers, memory, trace rows and T-state totals;
- an interrupt adds exactly `kInterruptTStates` when counting and nothing when not;
- step back restores `tstates` and `lastTstates`;
- step back after a trace clear leaves the trace untouched;
- step back past rows already streamed out sets `traceCutShort()`;
- a run with the trace recording never ends because of the trace.